The WEB switch-on service request has to carry the first two bytes of the working key that was set up most recently. That key may come from enciphering or deciphering for any device, or from deriving a key at registration. Today nothing keeps that key once the cipher call returns, so the service window has nothing to fill those bytes with. The service window runs on its own thread. It needs to read those two bytes at any time and always get a matching pair. Until then the switch-on request cannot be built correctly.

Right now EncryptBuff_CBC and DecryptBuff_CBC each build their subkeys inline with Rc6KeySetup(WorkKeyOf(record)), and the key itself is thrown away. GenerateDeviceKey copies its WorkKey into record.C_Key and then derives a counter from the first four bytes. None of these paths leaves a trace of "the last working key". The WEB switch-on request needs exactly that: bytes 0 and 1 of whatever key was set up last, by any thread. WorkKeyOf folds C_Num into the first three bytes of C_Key. So the head must come from the folded key and not from C_Key directly.

I want one place that records the key and one accessor the service window can call. The writers are the link thread(s) doing cipher work and registration. The reader is the service window's thread. Two separate byte atomics could be read half old and half new, and a mutex seems heavy for two bytes. So I pack both bytes into a single std::atomic<std::uint16_t>, low byte first, and unpack them in LastWorkKeyHead. Encrypt and decrypt both go through a small helper, SetUpWorkKey, so neither path can forget to record the key. GenerateDeviceKey records its WorkKey right after storing it. Before any key has been set up, the head reads as zero. That is probably acceptable, but the service window's behaviour in that case still needs a look. The value is global, so "last" means last across all devices. The header comment has to say that plainly.

The header gains the declaration and its comment, and it needs <array> available. The service side that builds the switch-on request has to call the accessor. The test panel's webKey field is where those bytes land. A test should pin down several cases. After EncryptBuff_CBC or DecryptBuff_CBC on a record, LastWorkKeyHead equals the first two bytes of WorkKeyOf(record), including the C_Num folding. After GenerateDeviceKey, it equals that call's WorkKey bytes. The byte order must be right. Finally, a WEB switch-on sent to the test panel should report those same two bytes.